The compressor maps its knobs to decibels and ratio with bare numbers written into its own code. The noise gate, output volume, value texts and presets each repeat the same mappings separately, so one can change without the others, and the shown dB then no longer matches what is heard. The compressor should take threshold, ratio and make-up from one shared definition, with its sound unchanged.

Right now TCompressor::setParams turns the threshold knob into thresholdDb as 40·t − 40 and the volume knob into a make-up gain of 10^((40·v − 30)/20), switched off below 0.001. It builds slopeA and slopeB from powers of two over seven octaves of the ratio knob. These are the same laws the value texts print and the preset helpers invert. Because each place keeps its own copy, nothing stops them from drifting apart. I want the compressor to read them from the shared unit laws in dsp/unitLaws.h: THRESHOLD_DB.unitOf for the threshold, LEVEL_DB.unitOf for the make-up, RATIO_OCTAVES for slopeA, and ratioOf for slopeB. ratioOf is probably 2 raised to RATIO_OCTAVES·r. The noise gate, engine volume and text formats are moving to the same laws.

The behaviour has to stay exactly as it is. The 0.001 cutoff for make-up stays where it is, and so do clamp01 and the key caching. A test should pin thresholdLin, slopeA, slopeB and makeUp at the ends and middle of the knob range against the old formulas. It needs a small tolerance, since the shared law may round its floats a little differently. The check that the threshold and volume texts agree with what the DSP applies probably belongs in the text code, next to its static_assert.